The soundtrack's mix is off balance. The chord stabs sit too far back, while the vibraphone lead and the held whistle cut through more than they should, so the harmony gets lost under the melody. The instruments should be rebalanced so the stabs are clearly heard next to the vibes and whistle, without changing pitch, timbre or looping.

Each generator in this file (Stab, Vibes, Whistle) builds its waveform, quantises it, and returns a ModSample whose third field is probably the sample's default volume on the MOD 0–64 scale. The later fields look like loop start and loop length, since Whistle passes length for its loop. Today Stab returns 40, Vibes 50 and Whistle 40. So the vibes lead plays louder than the stabs, and the sustained whistle matches the stabs while holding for the whole note. Quantise is already given peak values of 1.0 and 0.95, so the waveforms themselves are near full scale. The imbalance therefore comes from those per-sample volumes, not the synthesis.

The cleanest fix is to change only the per-sample volume: stabs up to 52, vibes down to 44, whistle down to 36. I don't want to touch the Quantise peaks or the envelopes, because that would alter the timbre and could clip. The new values stay well under 64, and the loop fields are untouched. Pattern data may set explicit volumes for some notes, which would override these defaults, so that probably still needs a look. A test could pin the returned volume for each instrument and check that every value stays within 0–64.